When the SSH server behind a tunnelled database connection goes away, as in a crash or restart, we have no coverage of how the app behaves. Queries on the active connection should fail promptly with a message that makes the cause clear (a lost or closed connection), not hang until the deadline or return an empty error. That should hold both for a pooled connection and for a fresh one opened through the dead session. Once sshd is back on the same port and host key, reconnecting the saved profile should work and queries should succeed again.

The test fixture `OwnSshd` can already start a private sshd, stop it, and `Rekey` it. The existing SSH tests cover closing a tunnel while queries are running. None of them cover the server side going down underneath an open tunnel. That is the failure users actually meet: the bastion crashes or restarts while the app holds a live connection. Two things matter there. A query must surface an error quickly and legibly instead of riding out a 30-second deadline. After that, a plain reconnect must work without restarting anything.

For the fixture, I need two more script verbs, both driven by the same `bash Script() <verb> DIR` pattern. "down" kills the servers and every session they serve, so established forwards die the way they would in a crash. A graceful stop would let sessions linger. "up" restarts them on the same ports with the same host key, so the saved profile's known-hosts entry stays valid and reconnecting doesn't fail on a key mismatch. The script itself still needs those verbs, and I'll check that "down" reaps the per-session children, not only the listener.

The test builds a real `DBService` over a `ConnectionStore`, saves an SSH profile pointed at the private sshd's port, connects, and confirms `SELECT 1`. Then it takes sshd down and runs the query twice. The first attempt uses the pooled connection whose forward just died. The second probably makes the pool open a fresh connection through the dead SSH session. Both must fail with a non-empty message containing "connection" or "server closed", which is the libpq-style wording. I'm not pinning exact text, because which phrase appears depends on where the socket breaks. Each query carries a 30-second deadline, and a hang would show up as a slow test. I won't assert timing directly, to avoid flakiness.

After `Up`, I call `service.Connect(saved->id)` again and expect it to succeed and the query to pass. That pins down the fact that a dead tunnel doesn't leave stale state in the registry that blocks a reconnect. Cleanup uses `registry.CloseAll()` and drops the role. If the production code today hangs or returns an empty message in either failure case, this test will expose it, and the tunnel or pool error path will need a fix to match.